Joining a game freezes the game thread. Connecting resolves the host and opens the socket right there, so an address that never answers holds up every frame until the OS gives up. A client whose socket descriptor cannot be found also makes its writes block, on the joining side and on the host. On the host, a client that is dropped and replaced at the same id between two reads goes unnoticed. The game thread and the tests also reach straight into the server's table and mutex. Connecting should never stall a frame, a slow peer should not stall anyone, and the server's internals should stay private.

Today `SocketClient::init` calls `SDLNet_ResolveHost` and then `SDLNet_TCP_Open` on the caller's thread. Both can take as long as the resolver or the TCP handshake takes, and the caller is the game thread. On the host, `Connection` is a public struct and so are `table`, `mutex`, `count` and `running`. The only rule is a comment asking the game thread to read them under the mutex. The tests lock `server.mutex` and read `table[0]->fd` or `table[1]->missed` themselves. Ids are plain table indices, so if the socket thread drops a client and accepts a new one into the same slot between two game-thread reads, the game thread cannot tell them apart. It may take the newcomer's frames or disconnect the newcomer.

For the client I start connecting on a detached helper thread and let the game thread ask how it is going each frame. An async SDL_net call is not available, and a short timeout on the main thread would still stall frames. The helper shares a small `Attempt` with the client through a `shared_ptr`, so whichever side finishes last frees it. When the game thread closes or times out, it sets `abandoned`, and the helper closes any socket it opens after that. `SDLNet_ResolveHost` goes through gethostbyname, so resolves need a process-wide mutex. The helper should also block SIGPIPE in its own thread mask. SDL_net ignores SIGPIPE only while it is initialised, and the helper may still be writing after that. When the descriptor is not found, the helper stays alive and does the blocking writes from `out`, so `send` never blocks the game thread. An attempt that has not connected within `CONNECT_TIMEOUT` ms has failed. `init` now returns true once the attempt has started, and `poll` reports the result. Existing callers that expect to be connected when `init` returns must change, and the tests need a fixture helper that waits for the connection.

For the server I make the connection type opaque and move all state behind `private`. The game thread only gets copies, through a `ClientInfo` snapshot, or packets it then owns. `enqueue`, `dropClient` and the per-client update functions become internal. Each accepted connection gets a nonzero serial from a counter. `send`, `disconnect` and `takeIncoming` take an optional serial and act only when the slot still carries it. Zero keeps today's behaviour for callers that do not track serials. The counter must skip 0 if it ever wraps.

Writing on the host has two problems. A blocking socket, one with no descriptor found, can hold the socket thread forever. I want accepted sockets to inherit a send timeout from the listener, written in pieces of at most `BLOCKING_PIECE` bytes, and a piece slower than `SEND_TIMEOUT` drops that client. If the timeout cannot be set, I log the fallback once. The second problem is that one client with a long queue can starve the others. Capping each pass at `WRITE_FRAMES` frames and `WRITE_BYTES` bytes per client gives everyone a turn. Since the table can change under the lock, the socket thread takes a `live` copy of it for each pass.

Edge cases. A close during CONNECTING must not leak the socket the helper opens later. The any-address still has to be refused as a connection target. A host freed with a partly written frame must free `sending`. Queue accounting should count heap cost, not just payload bytes, so the limits mean something.

Tests should pin the following. `init` returns at once for an address that never answers, and `poll` reports failure after the timeout. `getInfo` reports `nonBlocking` for the accepted socket. A stale serial neither receives sends nor takes frames from a newcomer at the same id. A stalled server makes client updates and sends return at once until the client gives up. One client with a huge backlog does not delay another client's frames.